The hostile-input CLI tests, and the other test sources, do not follow the project's formatting style consistently. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. The namespace closing comment has one space before the `//`. Long table rows wrap in ad hoc places. Running the formatter over these files therefore produces a pile of unrelated churn, and any format check fails. I want these files brought in line with the configured style, with no change to what any test checks or how it is named.

The file builds a table of `HostileCase` rows in `Cases()`. Each row gives a name, arguments, an input mode, input text, an output mode, the expected status, the expected stdout and an optional fragment of the error text. A parameterised test runs each row through `RunCliProcess` and compares the result. All of that logic is fine. The problem is layout only. Someone hand-wrapped several rows after the status field, putting the expected output on a continuation line. The `RunCliProcess` call in `ErrsClearlyOrAnswersRight` is longer than the column limit. The trailing comment on `stdOut` is not aligned with the one on `errPart`. The closing `} // namespace` uses one space where the style wants two.

The cause is that these files do not match what the formatter produces. The fix is to format them, not to pick another wrapping by hand. A hand layout would drift again the next time someone runs the tool, and a format check would keep flagging it. So I let the configured style decide.

The formatter's choices for the long rows look odd at first. When a braced row does not fit on one line, it puts every field on its own line rather than packing them. Rows like `NumberAtMostCountPlusOne`, `EscapeSequenceInOption`, `HugeSeed`, `LineOf64KiBWithoutLineEnd`, `MegabyteWithoutLineEnd` and `MegabyteOfNul` will therefore spread over many lines. Going the other way, `LineOf64KiB` fits once joined and becomes a single line. That mix is less tidy than a manual two-line wrap, but I take it as is. Fighting it would mean format-off markers or reshaping the table, for example pulling expected strings into named constants. Both are heavier than the problem deserves. The short rows already fit and stay as they are.

The main risk is that reformatting silently alters data. The rows hold control bytes and escape sequences, such as the `\x1b]0;owned\x07` option and the `9\n9` count, plus computed strings like `std::string(1 << 16, 'S')` and the megabyte inputs. I need to confirm that only whitespace between tokens moves and that every literal and every field's position is unchanged. The field order matters most because the struct is filled by position, and `errPart` has a default. The test names passed to `INSTANTIATE_TEST_SUITE_P` must also stay the same, so filters and reports keep working.

The same treatment goes to the sibling files so the tree is uniform in one step. These include the shared CLI run helper header, with its `CliOptions` and `CliRun` comments; the RFC-vector and same-as-core CLI tests; the challenge parsing table; and the Qt app test, where `Fields()` collapses to one line and some `QTest::newRow` chains rewrap. In one of them the formatter rewrites a `requires` clause on `PrintTo` into a differently indented block. That follows from the configured style, and I will check that it still compiles as the same constraint.

No new test is needed, since behaviour must not change. What I should confirm is that every suite still builds and that the parameterised test names come out as before. Each hostile case should still give the same status, output and error fragment. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.